Keyboard focus rings misbehave in several controls. After a click, pressing an arrow key still shows no ring, although the keyboard is now in charge. When the ring moves between scope bar buttons, traces of it can be left outside the bar. Typing beside a focused text view's ring can also change the ring's colour. The ring should always show what the keyboard is acting on and leave nothing stale behind.

Today the window records that a click chose the first responder and keeps that state until the focus moves, so a stepper, tab bar or scope bar clicked and then driven by arrow keys never shows its ring. I mean to make the first key that reaches the responder clear that state, as the comment on firstResponderChosenByPointer will say. Views that handle clicks themselves then need a matching way in, makeFirstResponderForClick. In the scope bar, the ring for the current button seems to be drawn, or invalidated, partly beyond the bar's bounds. When it moves on, those outer pixels are probably not repainted. The ring should stay inside the bar rather than rely on a wider dirty rect, because a wider rect would still let it cover neighbouring views.

The scope bar test should pin this down pixel for pixel. It takes a snapshot before focusing, makes the bar first responder, presses the right arrow twice, and takes a second snapshot. Every pixel whose centre lies outside the bar's rect, converted to window coordinates, must match the first snapshot exactly, with tolerance 0. Snapshot rows run down from the top, so each row is flipped against the y coordinate. The comparisons use PixelProbe's pixel and pixelIs.